On a small screen such as a 1366 x 768 laptop, the windows the program opens by itself can sit on top of the main window's title bar, menu bar and unit tree. These include the monitor windows, the warning notice and the battery window. When that happens the user can't reach the menus, move the main window or pick a unit until they drag those windows away. The self-opened windows should leave those parts of the main window visible.

Today PlaceModelessWindows takes the warning notice, the message window, the monitoring notice, the battery window and the others, and adds frame margins to their sizes. It passes them to PlaceApart with only the main view's rectangle and the available area. The placement keeps each window off the others and puts the warning notice in the middle, but it has no idea which parts of the main window matter. On a cramped screen the middle and the spots beside it easily land on the menu bar or the tree.

I will have the shared placement code learn about protected regions. For the title and menu bar, it can compute the band from the top of each visible, non-minimized QMainWindow's frame to the bottom of its menu widget. For widgets inside the window, it can read a property set through KeepPartInView. Tagging the tree in the view's constructor is better than hard-coding the tree into the placement code, which has no reason to know the view. PlaceModelessWindows then passes PartsKeptInView() to PlaceApart, and the candidate spots also run beside those kept parts.

Edge cases: the tree is only counted while it is visible, and a menu widget that is absent or hidden leaves only the title band. A desktop test on a 1366 x 768 Xvfb screen should check that no self-opened window's frame intersects the bar band or the tree.